Uninstalling the input method from the system tab is a blind step today. The confirmation alert shows only its fixed text and never says that the user's backups survive or where they will be. When the privileged script finishes, the app prints "success!" or "failure!" to stdout and the user sees nothing. Before confirming, the user should be told where the backups will stay. Afterwards, an alert should say whether the uninstall worked and where the backups now are, including the script's complaint if it failed. People should not have to wonder whether their data was lost.

Right now `uninstall(bool confirmed, const Runner& run)` builds the pkexec command line through `uninstallCommand()` and hands it to the runner. The runner's callback gets only an exit status, and all it does is print "success!" or "failure!". The confirmation alert is plain `kUninstallAlert`. The store folder is worked out inside `uninstallCommand()` from config.plist and passed as the last argument. So the script knows where the backups live, but the user never learns it, and whatever the script writes is thrown away.

The cause is the `Runner` signature. It reports status only, so there is no path for the script's words to reach the UI. I'll widen `done` to take the output as well (stdout and stderr together). Every runner implementation and the callers in the view layer then need updating, and I'll have to check where the runners are defined.

For the confirmation I want the script itself to say where the backups will stay, instead of guessing in C++. The script moves the store wherever it decides, so only it can say for sure. I'll run it as a dry run, without pkexec, since that needs no rights and changes nothing. `uninstallPreviewCommand()` drops "pkexec" from `uninstallCommand()` and inserts "--dry-run" after /bin/sh and the script path. That keeps the two command lines identical apart from those two edits. I'll also pull the config lookup into a helper, `configuredStore()`. The script's lines get parsed by one shared reader:
- "backups stay in " and "backups kept in " name places.
- "no backups in " lines are skipped.
- Empty lines are skipped.
- Anything else counts as a complaint, and the last one wins.

State flow matters. The preview and the real run are both asynchronous, and their callbacks may outlive the tab. So I'll keep the alert texts in a `shared_ptr<UninstallState>` owned by the tab, and capture a `weak_ptr` in the callbacks. A callback that finds the tab gone simply returns. `prepareUninstall` resets the state, so texts last until the next one. `uninstallAlert()` and `uninstallResultAlert()` read from that state.

Edge cases:
- No script, or no runner: the preview just calls `ready` with the bare alert. The real uninstall reports "卸载没有完成" and says nothing was deleted.
- A failed dry run says the location could not be determined, with the complaint in parentheses if there is one.
- A failed real run with no places named falls back to the configured store (the command's last argument). Nothing moved unless the script said so.
- With no places at all, the text says no backups were found to keep.
- `uninstall` may be called without a prior `prepareUninstall`, so it creates the state if it is missing.
- The stdout "success!"/"failure!" stays, now preceded by the script's output, because existing checks probably rely on it.

For tests I'll copy the script into a private install and point KELVANE_RESOURCES there. A fake pkexec on PATH re-runs the script with --dry-run. Clicking uninstall should then show a confirmation containing "卸载后保留在：" followed by the library's TaviroMacCloudStore path. Cancelling must do nothing. Confirming should lead to the result alert, which should name the same place and report success.